Some write requests can go wrong without the reader side being told clearly. When the page sends a malformed write request, it shows "Data incorrect format", but the NFC session or the BLE waiting popup may be left open, with Cancel disabled. A header such as "+-1,-1" is read as -1 when it should match nothing. A tag that refuses, or does not answer, the final check-pattern write must fail the whole write, not report it as completed. In Bluetooth write mode, the "WRITE_EVENT" reminder should come once per loop turn. Otherwise the user is left waiting, or is told a failed write succeeded.

At the top of runWriteWorkflow the run is paused and Cancel is disabled. Then the request is split at the colon into header pieces and values. If there is no colon, fewer than two header pieces, or values that do not decode, it logs "Wrint data is incorrect format" and calls showFailure("Data incorrect format"). That path probably only sets the failure text. It does not end the run the way a driver mismatch does. So with NFC the session may stay open, and with BLE the waiting popup may stay up with mDisableCancel still true. The page would then wait for an ending that never comes. I want the malformed path to end exactly like a driver-mismatch request: the NFC session closes with "Data incorrect format" as its message, and the BLE popup closes with Cancel enabled again. I also want the pause to go through changeScanWorkStatus, not a direct assignment to mScanWorkStatus, so every pause takes the same route.

The header check has a quieter flaw. decimal() strips one leading '+' and hands the rest to from_chars, which accepts a '-'. So "+-1" is parsed as -1, and a page sending "+-1,-1" would match a driver whose identification is -1. The rule should be one optional sign, '+' or '-'. If a '-' follows the stripped '+', decimal() returns nullopt. The header then matches nothing and is refused with "Driver subtype is not match." I prefer this small check to a hand-written parser, because from_chars still does the digits and the range checks.

The last step of a write is the check pattern at kCheckBlock. I want a test that pins down what happens when the tag refuses that block or stays silent. Any earlier area has already been written. The test can confirm this by reading back max_level 202. Even so, the run must report "Write failed", and the error tips must read "Write failed: Write failed". "Write completed" must not appear among the statuses of that run. With NFC, the session ending must not be Success. With BLE, the loop must return to "Waiting to write...". The test covers both TagAnswer::Failed and TagAnswer::NoAnswer in one bench and calls startWrite between them. It looks only at the statuses added since the earlier run, so one run's history cannot hide the other's.

I will extend the malformed-request test in the same way. For each of the five bad inputs it should check the "Write failed" status, the error text, PAUSE_STATUS, and how the run ends: the NFC session message, or the BLE popup closing with Cancel enabled again within kWaitLimit. Then it calls startWrite so the next input starts clean. The log count of 5 and the untouched memory stay as they are. I will also rename the test to say that nobody is left waiting.

In the edge test with the unreadable identification block, "+-1,-1:[]" goes before the existing "-1,-1:[]". It must fail on the subtype, not reach the identification read. After it, the loop must return to "Waiting to write..." and startWrite is called again.

For Bluetooth write mode, the existing test only counts at least three WRITE_EVENTs. That count would pass even if the loop sent the event several times in one turn. I will wait for four events, take their times, and require at least scanLoopPeriod between each pair after the first. The first event comes with the request itself, so the gap after it can be shorter. This needs eventTimes on the bench, and probably a change in the loop so that it tells the page only once per turn.